The audio test suite pins down incidental details instead of the behaviour that matters. One soft-mix driver test asserts a long list of setter and getter conversions: truncation of float arguments, clamping on read-back, the 0-or-1 answers of setters, defaults of unset envelopes, and that the effect block is shared. Sibling tests in other files do the same for log text and internal loader fields. Any cleanup of the driver or loaders breaks them even when nothing audible changes. The suite should keep checking what the mixer plays and what loaders decode, without freezing these incidental details.

The test `SettingsAreForwardedWithTheirConversions` in the soft-mix driver suite walks through nearly every `TSound` and `TChannel` setter. It pins that `SetMatrixLevel(3, 250)` returns 0, reads back 100 and stores 2.5 in `modlevel[3]`. It pins that `SetRotorCount` answers 1 for 16 and 0 for 17, that `GetSustain` of an untouched envelope is 4095, and that `SetFXSend(2.9f, 50.7f)` and `SetStartDelay(12.99f)` truncate. It also pins that a negative delay is ignored, that `SetAudioFXRoute` and `SetAudioFX` on one channel show up on another, and that `SetWavetable` toggles `Wavetable()`. One of these checks reaches through `dynamic_cast` into `mx_sound`, so it tests the private record layout rather than what is heard.

That is the cause of the friction. These are the quirks of the current forwarding code: float-to-int truncation, a 0-to-100 read-back clamp, and "answer 0 whether stored or refused". They are not a contract anyone relies on. The same pattern appears in the sample-editing test for `CopyData`, which inspects `envset` directly. It appears in the registry test that enumerates every base-class method expecting 0, in the start-delay test with its refusal of delays above 10000 ms, and in the WAV tests that compare exact log strings and `CurrBits`/`CurrLoad`. I mean to drop these over-specified checks in all of those places at once, so the suite stops encoding them.

I could rewrite the driver test to keep only a few of the assertions. But almost every line in it is a conversion quirk, and the behaviour that matters is already covered. `PlayAndCueHandBackTheChannelTheyPlayOn` checks the rendered output, and `LfoOutputIsReadWithinItsRange` and the other render-based tests check what is played. So I am deleting the test outright rather than thinning it out. In the WAV tests I keep the calls wrapped in `printed` so the output stays quiet, but stop comparing the text. I keep the decoded values and loop points, since those are what a loader is for.

Nothing outside the tests needs changing. The remaining tests in each file should still compile with their fixtures and helpers. `sound`, `render` and `left` stay in use in this file. I should check that helpers such as `tone` in the registry file are still referenced after the removals. I also need the remaining WAV refusals, now grouped in one list of files, to still assert that each load fails.